Name equality for short names compares them as overlapping words. That is fast, but coverage does not show it stays exact at every length and byte position. Names that differ in any single byte, including a case flip or an embedded zero byte, must compare unequal. Equal names must hash the same. A name must differ from itself plus a suffix.

The comment I am adding says that EqualNames compares short names as overlapping words. That is where off-by-one mistakes hide. The first and last word can overlap, and if the tail load is set up wrong, a byte near the end or in the middle gets skipped. Lengths at or just past word boundaries are the likely weak spots. The existing NameMap tests only exercise Find across growth. They probably never hit every length and every position. I'm not changing the comparison itself here. I'm pinning its contract.

I'll test every length from 0 through 40, which covers several word sizes, using a deterministic pattern that repeats every 26 bytes. For each length, an equal copy must compare equal and give the same HashName. Appending "x" must make the names unequal. Then I change each position in turn: first a case flip via XOR 0x20, then a zero byte. Each must compare unequal. The zero byte catches any terminator-style shortcut. Failures report length and index so I can spot a bad boundary.